Several storage-engine and cursor source files each define file-local helpers and constants under the same short names inside anonymous namespaces: an active-filter check, a root-dictionary lookup, a data block signature, and so on. When these files are compiled together in one translation unit, probably as part of a combined (unity-style) build, the definitions clash and the build fails. Worse, the data block signatures differ between engines, so a wrong binding would be a real error. Every one of these files should build cleanly in a combined build, with no change in behaviour.

In the variable record engine, the anonymous namespace holds the data block signature kDataBlockSig ('N','X','H','D') and two helpers. ActiveFilter passes a filter through only if it is non-null and GetActive() is true, and otherwise returns null. RootDictionary walks up from a persistent item until it reaches a TnxDataDictionary. IterateDir, RecNoGet, RecNoSet and ReadRecordForIterate all use ActiveFilter first to normalise the filter. FitBlockSize uses RootDictionary. RecoverIterate compares a block header's signature against kDataBlockSig before it walks the block.

The static record engine defines functions with the same names and the same bodies. It also has its own kDataBlockSig, and that one is 'N','X','D','H'. The cached heap engine has yet another kDataBlockSig, with the same bytes as the variable engine's. Anonymous namespaces only keep names apart across separate translation units. Once these sources end up in one unit, each name is defined twice and compilation stops. The cursor count and cursor read files hit the same problem with generic names such as Active, kNoLimit and NoIndex.

I could pull the shared helpers into a common internal header, since ActiveFilter and RootDictionary are the same in each file. But the signature constants really differ per engine, so a shared kDataBlockSig is not an option. A shared header would also add a new dependency that every file has to include. Dropping these files from the combined build would only hide the problem. The smallest change that keeps behaviour the same is to give each colliding local a name with a file-specific prefix. In this file that means VariableRecordEngineActiveFilter, VariableRecordEngineRootDictionary and kVariableRecordEngineDataBlockSig. I only rename what actually collides. kBlockHeaderSize, kKnownFlags, kTicksPerCheck, kTooLarge, SegmentTick, CheckHeapRecord and FitBlockSize stay as they are, unless a combined build shows that they clash as well.

I have to rename every use, and that matters most for the signature. If a separate build misses a use, I get an undeclared-identifier error, which is easy to spot. In a combined build, a missed reference might instead bind quietly to a kDataBlockSig that some other file still defines. If that other file is the static engine, RecoverIterate would compare against 'NXDH' and skip every real heap block without any error. So I will search for the old names and make sure no file still defines or uses them. I also need to check which unit-grouping order the build uses, because the clash only shows up for some groupings.

The sibling files need the same treatment in the same change. The static record engine renames ValidInTrans, ActiveFilter, RootDictionary and its signature. The cached heap engine renames its signature in SigDataBlock, IsDataBlock, ReadBlockHeap, NewDataBlock, ChooseTarget and AllocSegmentElsewhere. The cursor files rename their helpers. I should probably also check any other file in the same build group for further duplicates, such as BlockOf, SlotOf or the AtEnd-style message helpers, if they appear in more than one file.

Testing should check two things. First, each file must still compile on its own, and the combined build of these files must compile too. Second, behaviour must not change. Filtered and unfiltered iteration, and RecNoGet/RecNoSet with an inactive filter, must still ignore the filter. Descriptor checks must still raise nxeObjectNotFound when no root dictionary exists. Recovery iteration over a variable record heap must still pick up its 'NXHD' data blocks and skip blocks with other signatures or a mismatched block number.